The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor signatures and calls run past the column limit, so a formatter check flags them. Bring the files back to the standard layout without changing behaviour, so that future diffs stay clean.

In the ReportInformationWindow source, the includes list "files/ProjectInformation.h" ahead of "app/ShellState.h", which breaks the sorted order. The constructor's member-initializer list also sits on the same line as the signature, making that line run past the column limit. The sibling dialogs OperatorWarningWindow, ProjectInformationWindow and DriveInitializationWindow have the same one-line constructor pattern. The application entry point and the test fixture also contain unsorted includes, such as QTimer before QDialog and OperatorWarningWindow after ReportInformationWindow. The AppContext brace initializers are hand-aligned in a way that a formatter would probably repack.

I am only reformatting. I move the include into sorted position and put the initializer list on its own continuation line, starting with ":". I do this consistently across every file the formatter touches rather than patching one by hand. No tokens change, so the build and the existing tests pin down the result. A formatter dry-run should then report nothing.